When a successful JSON answer has a field of the wrong type, such as a number where text is expected in the VEK licenses list, the failure should name where in the document the mismatch sits. That makes malformed server data quick to diagnose.

In the scripted test, a non-JSON body from getVekDetails surfaces as a raw nlohmann::json::parse_error. A well-formed body with a wrongly typed field probably escapes from deserialisation as a bare nlohmann type error too, and that error does not say which element or key caused it. For getVekLicenses I want a JsonConversionException in the exceptions namespace that carries a path(). The path should use array indices and dotted keys, for example "[0].license.license_id" when license_id arrives as 7. I could catch the library's type error at the call site and rethrow it, but that loses the location. The conversion helpers need to add path segments as the failure unwinds through nested objects and arrays.

Other conversions probably share those helpers, so I need to check how they report errors. In the existing scripted test I am adding a "/licenses" route that returns a one-element array whose license_id is a number. The test pins the exception type and the exact path string. The parse_error expectation for getVekDetails stays as it is.